The CLI's render command and its PNG preview of a product each do their own product lookup: open the catalogue, find by key or else by barcode, and print "Produto não cadastrado" when nothing matches. The two copies can drift apart. Both should share one lookup, with the same message and the same failure behaviour.

Today RenderCommand and PreviewProdutoPng repeat the same five steps. Each calls CreateDatabase, opens a connection, calls FindProdutoByKey when a key is given and FindProdutoByBarra otherwise, writes "Produto não cadastrado" to context.err when nothing is found, and returns Failed. I want one shared helper in the CLI core, declared in the CLI header next to ParseDate. It will take the context, the optional key and the optional barcode, and return a unique_ptr<TProduto>. It returns null after printing the message, so each caller keeps only its own `return Failed`. Putting the message inside the helper keeps the wording the same everywhere.

The header only needs a forward declaration of zev::TProduto plus <memory> and <cstdint>. The CLI core source then includes Database.h and Produto.h, and the render source can drop Database.h. As before, the barcode is dereferenced whenever no key is given, so callers still have to make sure one of the two is set. A test should cover both commands with an unknown key and with an unknown barcode, and check for the message and the failure exit status.